The extraction benchmark runs each case once in its own child process and reports that single time. For the small cases, which finish in a fraction of a second, one scheduling hiccup can swing the reported time and the ratio to the base case by a large share, so the rows are noisy from run to run. Short cases should be measured several times and reported by a typical time rather than a single sample. Peak memory should still reflect the worst it reached. Long cases should keep running once so the benchmark does not get slower. The header comment should explain this.

Right now `run_shape` calls `run_case` once for the restore and, when `reference` is set, once for the plain mkdirat/openat loop. It takes those two `Figures` as they come. The first row of a shape becomes `base` and `reference_base`, so a noisy first sample skews every ratio after it as well. A short case is dominated by process start-up and by whatever the scheduler does in that instant. That is where the noise comes from.

I want to decide how many rounds to run after seeing the first result. If the first run is ok and under half a second, I run five rounds, otherwise one. That way long cases cost nothing extra. A do/while loop over the restore fits: each iteration also runs the loop case when `reference` is set, so both sides get the same number of rounds and interleave under similar conditions. I considered a fixed repetition count for everything, but the big trees would multiply the benchmark's wall time for no gain. If the first run fails, `rounds_after` returns 1 and the failure is reported as before.

For combining the rounds, the median of `seconds` and `cpu_seconds` resists the one slow outlier better than a mean does. I'll pick it with `nth_element` at index size/2; with five values that is the true middle. Peak memory is different: the point of the child process is to measure what the case needs, so I report the highest peak seen, not a median. `ok` becomes true only if every run succeeded, so one failing round still shows as a failure. I take the median of each field separately, so the reported seconds and cpu_seconds may come from different runs. That is acceptable for a summary. When `reference` is off, the loop figures stay a default `Figures`, as today.

The header comment needs a sentence saying that short cases run five times and report their median time and highest peak. To check this, I'd verify that a sub-half-second case spawns five children per side and a long one spawns one. I'd also check that a failure in any round marks the row as failed, and that the peak printed is the maximum across rounds.